Reading a project's parameters from a drive over the link is slow. Every parameter costs its own request, and USB serial adapters hold each reply for their latency timer, so a read of 156 parameters drags. Stations that accept multi-register reads should be read in blocks. A station that refuses them must still read correctly. Users also need a way to turn block reads off.

Today LinkSession keeps the open line, the linked flag and the set of devices already warned about latency. Nothing records how a station handles multi-register parameter reads, so the parameter reads probably fall back to one request per parameter. Behind an adapter with a 16 ms latency timer, each of those round trips pays the delay. I want the read code to try a block read once per station and remember what it learns: Unknown until tried, then Allowed or Refused. That way a refusing station costs one failed attempt per line, not one per block. The three-valued enum fits better than a bool, because "not tried yet" has to stay distinct from "refused".

The knowledge belongs to the opened line, not to the program run, since a different port or drive may sit behind the next Open. So both Open overloads clear the per-station map. The allowBlockReads switch defaults to true and gives an escape hatch for odd firmware. BlockReadsFor returns Unknown for stations never seen. Tests should check that Unknown is the starting answer, that reopening resets what was learnt, and that the read result is the same either way. A benchmark should measure the 156-parameter read at latencies of 16, 1 and 0 ms.